Scientific-notation number formats break at the edges of the double range. A format with hundreds of integer places before the exponent, or a subnormal value such as 4.9e-324, gives wrong output. Both should produce the correct digits and exponent, as spreadsheet-style formatting does.

formatFloat probably places the digits of an exponent format by scaling the value by a power of ten that matches the number of integer places in the pattern, then reading off the digits. That works for ordinary patterns. But 10 to the 320th is beyond what a double can hold. Scaling a subnormal like 4.9e-324 up to one leading digit also needs a factor near 10 to the 324th. Either way the intermediate overflows to infinity or loses precision, and the mantissa and exponent come out wrong. I would rather not clamp the integer places, because the user asked for that many digits. I also would rather not special-case subnormals with a separate code path. Instead I want to derive the digits and the decimal exponent without forming a single huge power of ten. That means getting the significant digits of the value, then padding with zeros and adjusting the exponent arithmetically as integers.

The tests should pin down both extremes. With a pattern of 320 zeros followed by "E+0", the value 123 must render as "123" followed by 317 zeros and "E-317". The shift of 320 places minus the three significant digits must be exact. The pattern "0.00E+0" with 4.9e-324 must give "4,94E-324". That checks that the smallest subnormal keeps its digits, rounds to three significant places, and uses the locale's comma separator like the other cases in the display-format test.